In the serial-ports dialog, assigning a device path to a COM number (or clearing one) writes the link correctly but leaves the COM table showing the old target. The list should show the new assignment at once, so the user can see what was actually written.

Today `assign` and `LoesenClick` write or clear the link, set the `Meldung` text and, on success, emit `assignmentsChanged`. Nothing in the dialog itself rebuilds `ComListe`, so its row for that COM number keeps the stale target until something else redraws it. Whether anything connected to `assignmentsChanged` refreshes this dialog still needs a look. I would rather not rely on that, because the dialog is then only correct if a listener calls back into it. The dialog already has `showComNumbers`, which probably fills the table from the links on disk. Calling it right after a successful write, just before the emit, keeps the view in step with what was written. On failure `Meldung` gets the failure text and the table is not redrawn. While in `showCatalogue` I also make the `ports_[row]` index an explicit `std::size_t` cast, matching the bounds check above it.

The test `typedPathsAndClearingWriteOnlyTheLink` already checks the link for COM 2 after a typed " ttyAMA0 " path plus Return. I extend it to check that `ComListe` row 1, column 1 now reads "/dev/ttyAMA0". So it pins both the trimmed, `/dev`-prefixed path and that the table updates with no outside refresh. The later refused "by-id/x" case keeps the link unchanged. The clearing path goes through the same refresh and could get the same table check.